A sounding kept from load to load, or reset before each load as the fuzz targets do, has to be indistinguishable from a newly made one, in every sample of every array and not only below Count. Today channel storage that was removed and is taken again keeps whatever values it held. Samples written beyond Count, by a reader refusing a line or by a plug-in, can also survive a reset, a copy or a re-added channel. That makes results depend on earlier loads. The clearing should also avoid wiping all 10,000 samples of every channel each time.

Right now TDaneSondowania reuses channel arrays. release() keeps a removed channel's storage in spare_, and storage() hands it back to the next NeedChannel with, as its own comment says, values that are whatever they were. Nothing tracks how far the arrays were actually written. So after a reset, a FreeChannel followed by NeedChannel, or an assignment from a fresh sounding, old samples can still sit in the arrays. This is clearest beyond Count, where nothing reads them in normal use but a copy, a plug-in's channel table or a later writer would. The fuzz harness is moving to a run that keeps state and resets it between inputs, so any such leftover makes one input's result depend on the input before it.

Clearing every array in full on each reset would fix it, but each channel holds kMaxSamples floats and there can be up to kChannelCount channels, and that work would land on every fuzz input. So the plan is for the sounding to keep a bound, written_, below which its arrays may hold values. Every non-const call takes Count + 1 into it, including the mutable Depth() and SampleFlags(). A reset, a release into spare_, or a new channel then zeroes only up to that bound, and spare storage stays all zero. This rests on a contract that I am writing into the header: code writes through a pointer from this class only at Count as it stood at that call, or below a Count that a later non-const call sees before Count is lowered. Readers that write sample Count and then increment it meet that contract. The plug-in channel table is the exception, because a plug-in may write anywhere. Filling that table probably has to push the bound to the full length.

The edge cases follow from how the code writes samples. A refused reader line writes Depth()[Count] and then sets Count back to 0, and the Depth() call has already taken that index in. Pointers taken before Count is raised are covered by the next NeedChannel. A count lowered after a channel() call must not shrink the bound. Flags are indexed from 1, so they run one further than the other arrays. Copy assignment onto a dirty sounding must leave that sounding equal to the source in every sample, not just below Count.

The unit test should pin this down as a matrix. One axis is each way of writing: the refused reader, rows written through early pointers, shifted samples with a lowered count, and the plug-in table written at its last sample. The other axis is each way of clearing: reset, Clear with the flags cleared and channels needed, channels needed again, channels freed and needed again, and assignment from a fresh sounding. Each case runs on a fresh sounding and on one that has already gone through every combination. The check compares full arrays up to kMaxSamples, and it also copies the result onto a sounding a reader has dirtied.

At the dispatcher level, the existing kept-versus-new comparison needs longer inputs. I am adding a 600-line CPT with varying channels and flags, and one that is refused halfway through, which leaves many written samples behind. The comparison should also run in a mode that resets the kept state before each load, against a new state per load. For that the fresh state has to be rebuilt per load in reset mode, so I am holding it in an optional.

GeoMil needs the same guarantee, because its fuzz target loads the same way. The test reads a long generated 500-row set, a short set with a different channel set, and a missing one, in several orders. Each load goes into a kept, reset sounding and also into a fresh one, and the two must match sample by sample. The test also checks the expected counts.